Today a SOAP reply is decoded as UTF-8 before it reaches the XML loader. So a UTF-16 or declared ISO-8859-1 reply is misread, and invalid bytes silently become U+FFFD. Raw bytes should be read the way a file on disk is read: by their BOM or XML declaration, UTF-8 when there is neither. Invalid bytes and oversized inputs should fail the load with a reason instead of being accepted damaged or cut off.

Document can load a path or a QString, but callers that hold bytes, such as readReply with a SOAP body, have to decode the bytes themselves. readReply uses QString::fromUtf8(body), which ignores the document's own encoding declaration and replaces bad bytes instead of refusing them. I'll add a bytes entry point next to load and loadXML. It decodes the way a file is decoded and takes an optional url, so that parseError names the source. Sniffing the encoding in every caller would only repeat the file path's logic. readReply should use it with `where`, and its "not a SOAP envelope" error should carry the parse reason. Descriptions probably need the same treatment, which still needs a look.

The contract becomes all or nothing: any parser error, bytes not valid in their encoding, and inputs beyond 2 GiB all fail the load. Tests should pin several things. Texts past libxml2's 10 MB default load whole through every entry point, including texts with character references. A sparse 4 GiB file is refused, and the reason names the path and 2147483647. UTF-16 with a BOM and declared Latin-1 decode correctly. Invalid UTF-8 fails with an encoding reason.